Several places across the print code each read the colour/group/split channel table directly, each with its own bounds and "is this channel mapped" checks. I want all of them, including the nozzle-status pattern's same-head test, to read the table one consistent way, so a fix to that logic happens once.

In PlaceNozzleStatus, the sameHead lambda indexes p.dwChannelMap[a][g][0] and [c][g][0] directly when R < 2. It divides each entry by per and compares the results to decide whether two colours share a head. The other call sites, such as CountPageColumns, the CalCVPDMask variants, the purge pattern and VT_UpdateStdVoltage, are moving to the shared ChannelMap wrapper. This one should follow, so no code outside the wrapper touches the raw array. I construct the map once, before the lambda, rather than inside it, because the lambda is called per pixel row or column and building the map each time would be wasteful.

The point that needs care is semantics. This test compares raw entries, not "mapped" ones, so I use Entry(a, g, 0) rather than IsMapped or the iteration helpers. Entry probably returns the stored value untouched, but its bounds handling still needs a look. The R >= 2 branch, which uses DataIndex, stays as it is. A test should pin sameHead's results for R < 2 with ordinary entries, entries that share a head after dividing by per, and unmapped values of 256 or above.